The options accept a band width of zero for the convert mode. `-m convert -b 0` parses, and the pass is set up with a band of 0 Hz, which keeps nothing. A zero band should be refused the same way a negative one already is, with a message that names `--band` and the value given.

Separately, the parser's tests still expect very long input names to be refused. That case should no longer be expected of the parser.

Today the refusal cases reject `-b -1` with "--band '-1' is not", but zero gets through. The spelling test even relies on this: it parses `convert` with `-b 0` and expects `outRateOrBand` to be 0. Per the comment on `Settings`, `outRateOrBand` holds a band width in Hz for convert. A width of zero has no meaning for filtering, so a zero value should never reach the mode. The check for the band value probably compares with "less than zero" rather than "at most zero". I still need to find it in the parser and make it require a positive value. The dialogue's handling of the same value needs a look too, so both paths refuse it alike.

For the tests, the spelling case should use the smallest band that is still valid, 1. It should still show that the band lands in `outRateOrBand` and that `mode` is 3. A new refusal case pins down that `-b 0` is refused and that the message starts "--band '0' is not", in line with the existing negative case. Keeping both 0 and -1 covers the refused side up to the boundary, and 1 covers the accepted side.

I also drop the case expecting "input name longer than 1023" for a 1024-character name. Input names probably no longer pass through a fixed-size buffer in the options path. Before removing it, I should confirm in the parser that no such limit or message is left. Otherwise the refusal would go untested rather than be gone.